The clipboard tests check the locked-clipboard case in a slot of its own. That slot builds a fresh editor and text just to show that copy, paste and cut all fail and leave things alone. The cut test next to it already builds an editor with a selection. I want the locked case folded into the cut test, so one fixture covers every way a cut can end up removing nothing, and the suite has one slot fewer to keep up.

Today `lockedClipboardChangesNothing` sets up its own `RichTextEditor` with "stay as you are" and selects the first four characters. It then checks that `CopySelection`, `PasteClipboard` and `CutSelection` all return false against a `LockedClipboard`, and that both the text and the selection are unchanged. `cutRemovesOnlyWhatReachedClipboard` already covers the other half of the same idea. With no selection a cut fails and leaves "cut\r\nme" as it was. With a selection from 2 to 5 the cut succeeds, leaves "cue", and puts "t\nm" on the clipboard. Both tests are about the same rule: nothing leaves the document unless it reached the clipboard.

So I move the locked checks into the cut test. They go right after the selection is made and before the real cut. All three operations against `LockedClipboard` must fail. After that the document must still read "cut\r\nme", and the selection must still be "t\r\nm". That single text check comes after the failed no-selection cut as well, so it covers both early failures and I no longer need the separate comparison that followed the first cut. A comment above the test says which cases it covers.

Order matters for one edge case. The locked paste must not replace the selection, or the real cut that follows would see different text. That cut still expecting "cue" and "t\nm" on the clipboard shows the locked attempts really left nothing behind. I also drop the slot's declaration from the private slots list.